The bulk-insert merge in the catalogue code is one long function with three nearly identical hand-written merge loops (authors, read dates, records), each with its own index bookkeeping and renumbering arrays. It is hard to read and easy to break, and a fix to one loop has to be copied by hand into the others. I want it restructured into smaller, named steps that share one merging walk. Behaviour must not change: the same tables, the same order among equal entries, the same reported places and current record after every bulk insert.

Today mergeBooks does everything inline. It collects the first spelling of each author not yet in the catalogue, sorts those with a folded comparison, and merges them into a new authors vector while filling authorRenumber. It sorts the new books by read date with a "later of two equals first" tie-break, merges them into a new dates vector and records each book's slot and each old date's new number. It then re-sorts by record key and merges again into records, fixing up every moved record's author and date index. Each loop writes out the same two-cursor walk with slightly different bounds, using c.authors.size() in one place and oldRecords in the others. A folded-comparison lambda is also repeated, once in booksThatFit and once in mergeBooks.

The shared part is the walk itself: old entries are numbered from 1 because slot 0 is a placeholder, new ones from 0, and a new entry goes first when some predicate says so. I plan to write that once as mergeRuns, which takes the two counts, a newFirst predicate and two callbacks for placing an entry. A small MergedTable pairs the merged entries, which start with one default entry for slot 0, with the renumber vector, so each step returns both. The authors step, the dates step, the per-book BookRecord construction and the "later first" ordering each become their own function, and mergeBooks only composes them. One named foldedLess replaces the repeated lambdas. I prefer this to one generic merge over three tables with a key extractor, because the three steps differ in what they record along the way: new author numbers, each book's date slot, and each book's final place.

I have to keep the tie rules exactly. Authors use a strict folded less-than, which is enough because authors already in the catalogue are filtered out first. Dates and records use <=, so a new entry lands before every equal old one. Among the new books, the laterFirst tie-break (a > b) keeps the later book ahead. Order of moves also matters. mergeRuns never calls newFirst(added, old) after putOld(old), so c.authors[old] and c.records[old] are still intact when they are compared, and only afterwards are they moved out. The record comparison has to look up the old author's name through authors.entries and authors.renumber, because c.authors has already been emptied by then.

The bounds change form. The author walk uses authorCount(c) and the date walk uses c.readDates.size() - 1, where the old loops used c.authors.size() and recordCount(c). These are probably equal, on the assumption that each table holds exactly one placeholder plus its entries, and I should confirm that authorCount and recordCount really count that way. The renumber vectors now take their size from the table they renumber. Entry 0 keeps renumber 0, so records with no author or date index stay at 0.

The book's date slot comes back through an output vector sized books.size(), indexed by absolute book number the same way newPlace is. Nothing outside this file should need to change, because mergeBooks keeps its signature and still updates result.places, result.inserted and c.currentRecord the same way.

Tests should pin down the behaviour, not the structure. A bulk insert into a non-empty catalogue should give the same authors, dates and record order as before. That covers an author spelled in two letter cases within one batch, where the first spelling is kept, and new books whose date or record key equals an existing one, which must come before it. Two new equal books should come out later one first. Earlier places should be renumbered, and currentRecord should end on the last inserted book.